The Todo, Agenda and Attendees pages each carry their own copy of the same list-page plumbing: caption and header ids, load-on-first-show, save-only-if-loaded, the Add/Mod/Del/Up/Down button column, the delete question, and list key handling. Any fix to one must be repeated in the others. I want one shared implementation so the pages behave alike and stay in step, with no visible change for users.

Today CTodoPage derives from CMeetingSheetPage. It overrides Caption, HeaderTitleId and HeaderSubtitleId, calls EnsureLoaded in showEvent, and skips Save when IsLoaded is false so the file is not emptied. It also builds its own five buttons, wires ModifyRequested to Modify, and filters list keys in eventFilter. CAgendaPage repeats nearly all of this. I'll move it into a CContentPage base that takes the caption, title, subtitle and ask-delete ids in its constructor, and offers SetContentList and AddButtonColumn. Pages then keep only what really differs: their Add and Modify dialogs and which buttons they show. Agenda shows no Up and Down.

The delete behaviour differs between pages. Agenda returned early when nothing was marked. Todo's header says Del asks even with no mark, so Todo keeps its own Delete override, and I still need to check what the shared Delete does. MoveUp and MoveDown become using-declarations so they stay public. Tests should pin down these points: button object names; Enter and double-click opening Mod; first show loading the file; saving a page that was never loaded leaving the file untouched; and Todo's Del asking with no mark.